When an apply targets a path where an earlier output document or bundle already exists, nothing asks the user. The run fails with "File exists" and the old file is kept. The user should be asked once whether to replace it. Agreeing should overwrite it, and refusing should keep it.

Today the FileChooser interface offers only chooseInput and chooseOutput. The workflow has no way to ask anything else of the user. So when the output already exists, the apply fails with "File exists", and the view-model tests pin that down as "nothing asks the user". I am adding a confirmReplace question to FileChooser, next to the choosers. The window can then answer it with a modal Qt dialog whose default is Cancel, and tests can answer it from a script. A separate callback on the view model would also work, but it would split the injected user dialogs across two places.

This file's scripted chooser therefore has to implement the new pure virtual, or it stops compiling. It records each path it is asked about in replaceQuestions and returns a settable replaceAnswer, which defaults to false. That lets the tests check both what was asked and how many times. They should pin down that the user is asked exactly once, whether the preview found the output or the apply found it. They should cover both a document and an fcpxmld bundle. A refusal must leave the file's bytes untouched, and an agreement must replace it.